This source file does not follow the project's formatting rules. Its includes are not ordered: the file's own header, probably declaring the reporter and text-loading helpers, is not included first, and the system headers are unsorted. Several short functions are squeezed onto single lines. One call wraps early, as if an older, narrower column limit applied. Running the formatter over the file should change nothing, so that later reviews show only real edits. The formatting work must not change behaviour.

The file defines the reporter plumbing (`installReporter`, `reporter`, `setHeadlessAffirmative`, `headlessAffirmative`) and the legacy helpers `AskWithInformation`, `LoadShortText`, `LoadPromptText` and `LoadDialogTitle`. The logic is fine. The layout is not. Single-statement bodies sit on one line with their braces. The `showMessage` call in `AskWithInformation` breaks after `v3d::kCaption` even though the icon argument fits on the first line under the wider limit the formatter probably uses now. The include block starts with `<cstdio>` ahead of `<climits>`, and the header that matches this file is missing from the top.

I intend to do exactly what the formatter would do and nothing more. I'll put the matching header, probably `core/messages.h`, first, with a blank line after it, then sort the standard headers alphabetically: `<climits>`, `<cstdio>`, `<cstdlib>`, `<string>`. Having the own header first also checks that it compiles on its own. I'll expand each one-line function into a normal braced body and rejoin the `showMessage` arguments so only `MessageButtons::OkCancel` wraps. I won't rename anything or touch other logic. Mixing those into this edit would bury them among whitespace changes.

Everything stays as it was otherwise. `reporter()` still falls back to `headless()` when nothing is installed. The load helpers still pass `sizeof` of their own buffers. `AskWithInformation` still resolves the id through `absoluteId` before loading. No new test is needed. The checks are that the existing suite builds and passes unchanged, and that the formatter reports no diff on this file.